The control-character test writes its NUL-containing CSV line using a hand-typed byte count that does not match the string literal. It reads past the end of the literal and makes the fixture file unreliable. The count should always match the literal.

The test builds its second CSV row with std::string("Nul\0name,...\r\n", 42). The explicit count is needed because the embedded NUL would otherwise end the string. But by my count the row is 40 characters, so the array holds 41 with its terminator. Asking for 42 reads past the end of the literal. That is undefined behavior, and at best it appends a NUL and a stray byte after the CRLF, which the CSV parser then sees as an extra partial line. A hand count will drift again whenever someone edits the row.

I will put the row in a static constexpr char array and pass sizeof nulLine - 1. That keeps the embedded NUL and drops only the final terminator. I considered std::string literals with the s suffix, but that needs a using-directive, and the plain array states the intent just as clearly. A short comment explains why the length comes from the array. The test's expectations should stay as they are: one NUL-bearing row ending in CRLF, and nothing after it.